The connection in App's constructor that reports decode failures from the image list is laid out differently from how the project's formatter lays it out, as is the comment alignment in ControlRow. Formatting the files again produces unrelated whitespace churn. Bring the layout in line with the formatter's output so later reviews show only real edits. Behaviour must not change.

In the App constructor, the handler for ImageList::decodeFailed is a lambda. It builds an ErrorTrap for the "addImagesToImageList" site and calls report with the number and description. The call is currently wrapped with the lambda's parameters aligned under the first argument. The formatter wants a different shape: it breaks right after the connect's opening parenthesis and keeps the ErrorTrap construction and the report call on one line. The ControlRow struct elsewhere has a similar problem. Its trailing comments are aligned in two inconsistent columns, and the formatter regroups them.

I will change whitespace only. The sender, the signal, the captured this, the site string and the argument order all stay the same, and the struct's members and their defaults stay as they are. No test is needed beyond checking that the build succeeds. Running the formatter again should leave these files untouched.